Joining a book's encoded parts into one MP3 only starts after the last part is encoded. Then every part is read twice and all the audio is copied into the output, so a long book waits at the end for work that could have been done along the way. Parts should be appended to the output as each one is ready, leaving only the tag and header to write once the last arrives. The result must match today's join, and the file must appear under its name only when complete and together with its sidecar.

Today `JoinMP3` takes the whole list of parts at once and makes two passes. The first reads each part's frames to gather what the header frame needs: frame sizes, music byte count, CRC, whether the bitrate is constant, gapless delay and padding, and where each part starts. The second writes the leading tag, the header frame and then the frames. All of that bookkeeping lives in local variables inside the function. Because the header frame and the tag come first in the file, nothing can be written until every part is known. That forces the whole copy to the end.

I'll pull the bookkeeping into a `JoinTally` class that takes one part's `AudioFrames` at a time. It keeps the existing rules: an assumed delay of 576 when the gapless figures are unknown but the part's samples are, a "Bad file format" failure when the sample rate, channels or MPEG version differ from the first part, and the last part's padding. It can give the info frame and the layout at any point. `JoinMP3` then runs its first pass through it, so both paths share one piece of logic. On top of it, `StreamedJoin` opens a `CommitFile`, reserves `headRoom` bytes at the head, and appends each part's frames right after that room as `add()` is called. `finish()` builds the tag from the final layout and writes the padded tag and the header frame into the room. I prefer this to writing the tag at the end of the file, because the tag has to come before the audio, as `JoinMP3` puts it.

The edge cases are in the padding. `PaddedTag` has to grow an ID3v2 tag to exactly the requested size. It returns empty when the tag is already larger, or when it has a footer and so cannot be padded. An empty tag becomes a tag of padding alone, which still fills the room. When the tag does not fit, the file is made again with the tag in front, so the result is exactly what `JoinMP3` would give. No parts means no tag. Nothing is named until `commit()`. The streamed join owns its `CommitFile`, so the sidecar helper must take a `CommitFile&` and commit it after writing the sidecar, rather than running the join itself. That is why `JoinedFile`/`CommitJoinedFile` give way to a plain `Sidecar` and `CommitWithSidecar`. Callers of the old helper will need updating.

A test should join the same three parts with `JoinMP3` and with `StreamedJoin` and compare them. The `partStarts` and `totalSamples` should match. The file must not exist before commit. With ample room, the audio and header frame should be identical and the tag should differ only by padding counted in its header size. With a large cover and little room, the bytes should be exactly the joined file's. ffprobe and eyeD3 should read both alike.